The picture decoding benchmarks for GIF, PCX and IFF/ILBM at 4000 x 3000 compare each decoder only against a memcpy of the compressed file bytes. The comparison is measured in wall-clock time, so background load on the machine skews the ratio. A memcpy of a small compressed file also says little about how close a decoder comes to the cost of simply writing out the decoded 32-bit picture. I want ratios that hold steady under machine load. I want a second ratio against copying the picture's own bytes, and for GIF a direct speed ratio against giflib on the same file.

Right now `Decode` times each iteration with `std::chrono::steady_clock` and sums the wall time. It then divides `MemcpySeconds(file)` by the average to get `x_memcpy`. `MemcpySeconds` copies the file 20 times, also under steady_clock, and averages. Each format also gets its own `BM_*_Memcpy` benchmark that copies the file bytes. Wall time counts any time the thread is descheduled, so the ratio moves with whatever else the machine is doing. Averaging 20 memcpys lets one slow round pull the baseline off.

I'll switch timing to per-thread CPU time. A small helper will read `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` into seconds, so `<chrono>` gives way to `<ctime>`. The memcpy baseline will take the best of a few rounds, not the mean. Best-of rejects the rounds that picked up interference. I'll give it a byte count rather than a string, so the same function can price a copy of the file and a copy of the decoded picture. For the picture I use kWidth × kHeight × 4 bytes, because `Decode` asks for 32 bits per pixel. The buffers are freshly filled strings. The first round probably pays page faults on `to`, and the minimum discards that.

The counters then become `x_memcpy_file` and `x_memcpy_picture`. I divide `seconds` by the iteration count once up front so both ratios share the same average. One subtlety is that the decoder's own time stays an average over iterations while the baselines are minimums. That is slightly conservative, but fine for a relative figure.

For GIF I want giflib measured the same way inside the same benchmark. I'll pull the open/slurp/close sequence out of `BM_Gif_GiflibSlurp` into a function that returns success and still calls `DoNotOptimize` on the raster bits. A second function takes the best CPU time of a few slurps. `Decode` gets a `withGiflib` flag, defaulting to false. When the flag is set and `VELKOR_HAVE_GIFLIB` is defined, it adds `x_giflib`. Because `Decode` is defined before the giflib block, I need a forward declaration of the seconds function. That declaration sits outside the ifdef, and the only call is inside it, so builds without giflib don't reference an undefined symbol. The refactor also simplifies the standalone giflib benchmark. Before, it had to close the handle on the failure path itself. Now the helper always closes, and the loop only skips with an error. Only `BM_Gif_Velkor` passes true.

The per-format memcpy benchmarks lose their point once the ratios are built in, so I'll drop them and their registrations. In their place goes a single `BM_Memcpy_Picture` that copies the picture-sized buffer. Its throughput then shows the absolute ceiling next to the decoders. The header comment changes to match, and the explanation of the counters moves above `Decode`.

To check the change, run the binary and confirm each decoder row carries `file_MB`, `x_memcpy_file` and `x_memcpy_picture`. Only the GIF row, and only when giflib is available, should also carry `x_giflib`. The ratios should stay roughly stable when unrelated load runs on the machine. A build without giflib must still link, and the empty-file skip path still returns before any timing.